The batch's block scan reads each record's window starting at the record's first byte. It cannot look at the byte just before a record. Every record in the store ends in its line feed, so for most records that earlier byte is already a known line feed. The first record of a batch has nothing before it, though, and reading there would fall outside the allocation. I want the scan to be able to read one byte before any record, the first one included, and always find a line feed there. That way every record is handled alike, with no special case for the batch's first.

Today `RecordBatch` allocates `kStoreBytes + kReadPast` bytes. `fill` reads whole records, or single records as parsed columns, a blank and a line feed, starting at `store_.get() + size_`. `convert_all` zeroes the `kReadPast` bytes after the last record so that the last windows read known bytes. It then hands the scan `store_.get()` and `store_.get() + size_` as the range. The scan is moving toward reading a byte before each record's first byte, probably so that masks shifted by one place line up at a record's start. For every record but the first, that byte is the previous record's line feed. For the first, it would be `store_[-1]`.

I do not want the kernel to branch on "is this the batch's first record" in its hot loop. Instead I keep one extra byte at the front of the allocation and start the records one byte in. I reach them through a small accessor, so the offset lives in one place. In `convert_all`, next to the zeroing after the records, I set that leading byte to '\n' each round. It then reads exactly like a previous record's end. `fill` only ever writes from the records' start onward, so that byte is never overwritten. Setting it once in the constructor would probably also work, but writing it beside the other guard bytes keeps both guards in one visible place. Records now begin at an odd offset, so any load that assumed alignment of the store needs a look.

Every use of `store_.get()` as the start of the records has to go through the accessor: both spots in `fill`, and the zeroing and the scan range in `convert_all`. Other members such as emit, `report_overflows` and `count_zones` probably index the store too and need checking. The header's invariant and member comments should describe the room around the records rather than only after them. A test should give a held record a line feed before it, as the batch does. It should also check that a batch's first record converts exactly as a later identical record does, and that nothing reads outside the allocation when a record sits at the very start.